The file-format registration routine sets up loaders for images and 3D models, but not for sound files. WAV and MP3 files therefore have no registered reader, so the game cannot load its music and sound effects through the shared file mechanism. Both formats should be recognised at startup.

RegisterEverything currently calls a series of class registrations, ending with RegisterGLCustomShaderClasses, RegisterGLSLShaderClasses and RegisterGLPostEffectsClasses. The file also includes format headers such as GLFileDDS, GLFileJPEG, GLFileOBJ, GLFilePNG and GLFileTGA. Nothing covers audio, so a WAV or MP3 request finds no handler. The fix follows the existing pattern: include GLFileWAV.h and GLFileMP3.h in alphabetical order among the other GLFile headers, and call RegisterGLFileWAV and RegisterGLFileMP3 at the end of RegisterEverything. I prefer this over registering them lazily where sounds are first played, because every other format is set up in this one place.

The new headers and their Register functions need to exist elsewhere, and I still need to check that registering them late in the sequence does not clash with any extension claimed earlier. A test should call RegisterEverything and then check that a .wav file and a .mp3 file each resolve to a loader.